Today the learned model treats every article the reader opens and leaves unrated as a deliberate 0. Only the reader's own ratings should be learned. A model saved by the earlier version, which cannot tell opened articles from real 0s, must still load and be corrected.

The calibrated model's header is changing from "Feedwarden calibrated model 1" to version 2. Version 2 means label 0 is an explicit 0. Version 1 is still accepted, and its neutral articles are marked as of unknown origin. This test feeds a learned-transfer file through a list of damaged cases. One case swaps the calibrated model's header line for "something else" and expects a "[calibrated]" error. That case looks for the text "Feedwarden calibrated model 1". A freshly learned model now writes the version-2 header, so that search would find nothing. The case would then check the good file rather than a damaged one.

To fix it, I point the replacement at "Feedwarden calibrated model 2", the header that good transfers now carry. The expected message stays "[calibrated]". Reading and writing back version-1 files is tested in the calibrated-model tests, not here.